The simulator and window tests wait for asynchronous events in inconsistent ways. Some use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, some pass their own numbers (5000, 3000, 1500, 10000, 6000), and some rely on a helper's default. On a loaded or slow machine, a wait that is only meant to catch an event that must happen can run out before the event arrives, and the test fails spuriously. I want every "this must happen" wait in these tests to use one shared, generous bound, so flakiness stops and the limit can be tuned in a single place.

Today the fault tests wait in several ways. silentAppliesAndAnswersNothing and noAckAppliesWithoutAcknowledging use plain QTRY_COMPARE, and transmitterReleasesOnTime uses QTRY_VERIFY, so all three fall back to Qt's default timeout. fragmentsArriveInPieces and pacedAtWireTime call waitForLines(2, 5000) with a hard-coded 5000. The other test files follow the same pattern: a mix of QTRY_* defaults and literals such as 6000, 3000, 1500 and 10000. None of these numbers is a timing claim. Each is only a guard against hanging forever while the test waits for something that has to come. Scattered short limits like these are the likely source of spurious failures on slow runners.

My plan is to add one shared header, waits.h, with a constant testwaits::mustHappenMs. I then switch each of these waits to the _WITH_TIMEOUT variants, passing that constant. I considered raising each literal one by one, but that just spreads new magic numbers around. A shared constant states the intent and gives a single place to adjust. For waitForLines and waitForCount I drop the explicit argument. That is only correct if their default timeouts already use, or are changed to use, the shared bound. RawClient and MessageBoxWatcher are not in this file, so I still need to check those helpers and update them if their defaults differ. The Rig helper's clickForBox default should likewise become mustHappenMs.

Timing-sensitive assertions must stay as they are. These include the 100 ms idle meaning "no more lines are coming", the wire-time comparisons in pacedAtWireTime, and the timer interval check against 3000. Those values measure behaviour rather than guard a wait, so making them larger would weaken the tests. The tests should keep pinning down the same outcomes. The only difference is that a slow run should no longer fail just because a wait ran out before an event that was bound to arrive.